Turning the mouse wheel over a window does nothing that application code can react to: a window class cannot scroll its contents or zoom when the wheel moves. Windows need to be told about wheel turns: where the pointer is, how far and which way the wheel turned, and which modifier keys are held. Windows that ignore the wheel should let it pass on to their parent as before.

Today the window class's SystemEventHandle sends mouse buttons, clicks and keyboard characters to virtual operations such as MouseButtonPress and KeyboardEvent. Each answers whether it handled the message, and if not, the default procedure gets it. WM_MOUSEWHEEL has no case, so it always falls through to the default procedure, and a derived window never learns of the wheel. I am adding a virtual MouseWheel(point, delta, keyFlags) that follows the same pattern. The point comes from mp1 through pointOf, like the button handlers. The delta is WHEELDELTAFROMMP(mp2) cast to short, and the key flags are SHORT2FROMMP(mp2).

The base implementation returns 0, so the default procedure still receives the message. Per the doc comment, the platform then passes the wheel on to the parent with the point mapped into it. That keeps today's behaviour for every existing window. I give the delta signed and in raw units, not whole notches, because fine wheels and touch pads send steps smaller than WHEEL_DELTA (120). Rounding them to notches would drop those steps. Positive means turned away from the user. The header comment and the message table at the top of the file need the new entry.

A test should check that a class overriding MouseWheel receives the point, the delta and the flags, and that returning false still lets the message reach the parent.